The OpenGL back-end's texture handlers are registered with the shared device-callback code as if they belonged to Direct3D: the restore handler ends up on the device-lost list rather than the reset list, and a single run-wide guard means the second back-end to register is ignored. Each back-end's pair should join its own lists exactly once per run.

Today CreateVertexBuffer calls RegisterDeviceCallbacks with ReleaseDeviceTextures and RestoreDeviceTextures each time a buffer is made. The shared function keeps one static flag for the whole run and puts both handlers on the device-lost list. That suits the Direct3D textures, whose managed resources come back by themselves. Here, though, the restore handler runs at loss time and never at reset. Worse, whichever pair registers first blocks every other pair. The handlers are empty now, but the lists should still be right. So I am changing the shared function to take the list the reset handler belongs on, and to remember each pair rather than a single flag.

Registering the reset handler by hand here would add duplicates, because this runs on every buffer creation, so the once-per-pair guard has to stay in the shared code. I am wrapping the call in a no-argument static RegisterDeviceCallbacks in this file, passing RESET_HANDLER_ON_RESET_LIST, so CreateVertexBuffer stays short and the choice lives in one place. The header, the Direct3D caller (which asks for the lost list) and the callback test all change with it. The test should register both pairs twice, then check that loss runs "CBA" and that reset runs only "D".